The texture-loading code wraps the long glTexImage2D and gluBuild2DMipmaps calls at a narrower width than the rest of the codebase now uses. The line breaks fall in places that no longer match the project's formatting, so a formatter run or style check flags these calls. They should be reflowed to the project's wider line limit, with no change in behaviour.

LoadTGATexture and LoadTGAMipmap each upload image data with a call that spans two lines. glTexImage2D breaks right after the border argument 0, and gluBuild2DMipmaps breaks right after the height argument. That breaking point fits a narrower column limit. Under the project's wider limit, pixelFormat(info) fits on the first line, and only GL_UNSIGNED_BYTE and bits go on the continuation. The continuation stays aligned under the opening parenthesis, as it is now. This is whitespace only. The argument order, the values passed, and the surrounding calls to glPixelStorei and free(bits) stay exactly as they are, so the uploaded texture and the mipmap chain come out the same.

I am reflowing just these two calls rather than the whole file, because they are the lines that break differently under the new limit. Other files probably get the same reformatting, and that is worth a quick check for consistency. No behavioural test applies here. The useful checks are that the build still compiles and that a formatter pass over this file produces no further changes.